The 1 KiB exchange benchmark exists twice: once with logging off and once with logging on. The two copies are nearly identical, and they have already drifted. The logging variant reports its rows in the opposite order (register CPU first, then wall). Keeping two copies in sync is error-prone. I want a single benchmark for the 1 KiB exchange that covers both logging off and logging on. The rows should be named and thresholded as today, and emitted in a consistent order.

Today ExchangeOneKiB and ExchangeLogging both call measureExchanges with exchangeOf(1024), 15 blocks and 300 per block. They differ only in the final logging flag, in the row name prefix, and in the wall threshold: 1.3 without logging, 1.5 with it. The register CPU threshold is 1.5 in both. The logging variant also adds its register CPU row before its wall row, which is an accident of copy-paste rather than intent. This is the kind of duplication Google Benchmark's arguments exist for, so I fold both into ExchangeOneKiB. It reads state.range(0) as a boolean and registers the benchmark with Arg(0) and Arg(1). ExchangeGrowth just below already reads state.range(0), so the file has a precedent for this. Splitting into a shared helper with two thin wrappers would also work, but it keeps two registrations and still leaves the row order to drift.

The name prefix has to come out exactly as before ("exchange 1 KiB, " and "exchange 1 KiB logging on, "), because anything matching rows by name probably depends on that text. I build it as a std::string and concatenate "wall" and "register CPU". I should check that addRatioRow accepts a std::string or const char* conversion. The wall threshold becomes a conditional on the flag. After this, the logging case emits wall before register CPU, matching the non-logging case. I'll add a short comment saying what the argument means. A check should confirm that both argument values run and produce the same four row labels and limits as before. Any external references to the ExchangeLogging benchmark name need a look, since it disappears and becomes ExchangeOneKiB/1.